The content view model's unit tests repeat much of what the application-window tests already cover: pin toggling, per-section counts, searching by name and clearing the search. The first-start test also pushes a refresh through the built-in default sources by rewriting their addresses. That makes the suite slower and more brittle, and a single behaviour change breaks tests in two places. The unit tests should keep only what the window tests cannot easily reach, such as address search, deleting one of two sources that share an address, and the day boundary for refreshes, and drop the rest.

Today `firstStartShowsDefaultsAndRefreshesThem` checks every count and both section row counts. It then copies the defaults with `packagesURL` set to "not a valid address", calls `setRepos`, runs `appear`, and waits until no source is updating. So a test that should be about the defaults also drives the start-up refresh. The comment says refreshing is left to the appearance, so I'll cut this to the defaults showing pinned: `pinnedRepos()->rowCount()` and `repos().size()` equal `defaultRepos().size()`, and `hasUpdatedRepos()` stays false. That also removes the rewriting of real internet addresses, which existed only to keep this test off the network.

`pinsAndDeletionAreStored` checks `pinnedCount`/`otherCount` after the toggle, a `QSignalSpy` on `reposChanged`, the pinned row count, and `storedRepos(...).isPinned` both ways. According to the comment I'm adding, the window now drives pinning and deletion, so these duplicate it. I'll keep the unit-level facts. Pinning moves a row between sections but leaves the source at index 2 of `repos()`, and the pinned section's second row is named "Twin B". Deleting by identity removes only that row's source, even when another source has the same address. The second `togglePin` call stays so the pin state is restored before the delete part. The test becomes `pinsAndDeletion`, because storage is no longer its focus.

The search test currently builds a pinned and an unpinned source, attaches a `QAbstractItemModelTester`, and searches both "havoc" and "OTH". It also checks that a blank is not trimmed and that clearing the search shows both sources again. Name search and clearing belong to the window. What remains is that an address match ignores case ("havoc" against "HAVOC.example"), that `otherCount()` stays 2 while `otherRepos()` shows one row, so counts ignore the filter, and that a single space matches nothing in `filteredRepos()`. Both sources are unpinned now, so the pinned-side assertions go too.

Smaller trims. The reload-ordering test ends with `repos().size()` equal to 2, which adds nothing after the per-source checks. In the age table I drop "one second short of a day". "Exactly a day" already expects no refresh and "a day and a second" expects one, so those two rows pin the boundary, and the row below it tested nothing new. `served` can return `source(...)` directly. `find` can use `std::find_if` over `model.repos()`. That needs `<algorithm>`, which `std::none_of` probably already pulled in, but I'll confirm. I also need to check that `repos()` returns a const reference. `find_if` gets `cbegin()` and `cend()` from two separate calls, and returning `&*it` only works if both come from the model's own stored list and not from temporary copies.

Other test files are being trimmed the same way. The window test is moving to a shared `AppWindow` helper, and the detail view-model tests are folding cases together. So this file only needs to stay consistent with them. It doesn't need new helpers of its own.

After the change, each remaining test should still pin down one thing the window cannot easily show. Defaults start pinned and unrefreshed. Identity-based delete works with a twin address. Search counts are independent of the filter and blank text is not trimmed. The refresh threshold sits strictly after a full day. The request counts in the data-driven test must stay at 0, 2 or 4 as now.